The farm's well-known names are typed out as literals in many places. These include the work group "Tessel", the registry service "WorkGroup", the package folder "Render", "Render.zip" and the scene file "Tessel.pov". The node's group watcher, the controller, the workgroup server, the scene maker and the tests each carry their own copies, so a rename or a typo can quietly split the farm. Every part should take these names from one shared place.

In GroupMembership, JoinIfMissing narrows the registry object and calls CreateWorkGroup with the literal "Tessel". Run reports a rejoin with the fixed text "joined the work group Tessel again". The same group name appears in the controller's dispatch and in the test helper, and "WorkGroup" is written separately in the workgroup server. Nothing ties these copies together. If the node asked for a different group than the controller, it would join an empty group, and nothing would fail loudly.

The node, the controller, the scene maker and the workgroup server all need the same names, so a header local to the node isn't enough; the node's own kWorkFolderName and kSceneName only serve the node. I'll put the names in a shared header under idl, next to the existing IDL support, and drop the node-only constants. Here I include it, pass farm::kWorkGroupName to CreateWorkGroup, and build the rejoin message with std::string concatenation, because the name becomes a char array and can no longer sit inside a literal. The message and the group name stay the same as today. The header comment on GroupMembership should also stop naming "Tessel". A test should check that the node joins the same group the test's Farmers helper lists.